Today a dry run can only be had through the qelsim command line. The header holds just the ports, the track, the switches and the airports, so everything else a run produces stays inside the program that prints it. That covers the cycles, the failures, the final light word, the host's warnings and where the log went. We want to start a dry run in-process from a library call, with every input already checked. It should hand back one value that holds the whole outcome, so that tests and other tools can check the summary and the map against the same run.

The header today describes a value the pilot looks at: ports as the module holds them, a track second by second, the switch marks and the airports. It has no way to start a run and leaves out most of what one produces. What the log says is gathered inside RunSummary, in private Switch and Failure structs and loose counters (seconds_, cycles_, first_cycle_, last_cycle_). Its Text() renders straight from those members. So the summary can only come from the object that watched the run, and a caller who has a finished run cannot ask for it again.

I want the run to be a function that returns a value, and both views to render from that value. So I pull the log-derived state out into plain public structs in this header: LoggedSwitch, FailureCount and a CycleReport holding seconds, cycles, first and last cycle, the switches and the failures. DryRun then carries a CycleReport along with the flight described in one line, the start and final words, the host's warnings, the log path and whether the log was kept. RunSummary then holds a single CycleReport, exposes it through report(), and its Text() just forwards to a free SummaryText over the report and the ports. I prefer that to keeping RunSummary private and copying its fields out one at a time, because copying would leave two shapes of the same data to keep in step.

The inputs get their own struct, DryRunRequest, holding already-checked values rather than raw flags. It takes the flight source by pointer, since FlightSource lives elsewhere and only a forward declaration is needed here. It also takes an optional ini, or no_ini for running without one, plus an example ini for a folder that has none, the module path, an optional folder (a temporary one otherwise), keep, optional seconds (by default the flight's last time plus 16), the light word, the server settings and an optional FPU mode. The failure statuses are the real edge cases. A server window in the way, or a different port list already in the folder, must be refused with kExitRefused before the module is loaded, and the folder must be left untouched. A broken call into the module gives kExitProblems. Ctrl-C gives kExitInterrupted, stops the module and removes the temporary folder unless keep is set. To make Ctrl-C testable I add interrupt_at, a simulated second at which a real interrupt is raised. Whatever is said while the run goes goes to a caller-given ostream.

Tests should run the example flight in-process and check the following. The log matches the golden one. The cycles are 79 over 1276 seconds, with 1276 track points and a final word of 0x0000. The track's switch seconds match the report's. The summary text and the SVG map match their expected files. The caller's working directory is given back afterwards. A foreign Qel.ini already in the folder is refused, left as it was, and no log is written.